The network and window-frame code currently reaches up into application-level behaviour. Window framing replays the exit click itself, frame parsing ends the client on a receive overflow, and the main loop writes state snapshots mid-tick. That keeps the lower layers tied to the app layer and makes them hard to build and test on their own. I want those layers to only report what happened and let the app-level event handlers act on it. Closing the window must still act like the button bar's exit, and a receive overflow must still be fatal. Snapshots should still reflect every frame and countdown step.

Right now the event handlers in this file pass input, timers and socket bytes to lower-level code that does app work itself. HandleFrameInput builds an "AnNiu" click with index 8 and calls HandleInput when "ImgClose" is clicked. AppendReceived calls FailFatally when the ReceiveRing refuses bytes. ReceiveStep and the countdown branches of Tick call WriteStateSnapshot directly. The frame code pulls in the app hooks and router for this, and net pulls in lifecycle and lobby-link code. That dependency is what I want to cut.

I turn each reach-up into a report that the caller acts on. The frame sets an exit-requested flag on WindowFrame. In RunInput, when HandleFrameInput claims the event, I check that flag, clear it first, and then send the same AnNiu click through HandleInput. Clearing it first means a nested or repeated path can't fire the exit twice. AppendReceived now returns false on overflow. OnSocketData calls FailFatally with the shared overflow message, and the login completion path that appends trailing game bytes must do the same or an overflow there would go unnoticed. In the main loop, ReceiveStep and the countdown steps only mark snapshotDue. The Bong branch of RunTimer writes one snapshot after Tick if that flag is set and the client isn't terminated, and it always clears the flag so a stale mark can't carry into a later tick.

One option was a callback or hook interface passed down into net and ui. A flag or a return value is simpler and keeps the lower layers free of app types. The cost is that snapshots now come once per tick rather than once per dispatched frame. The final state is the same, but intermediate per-frame snapshots within one tick are no longer written. I think that's acceptable, but it's worth checking that nothing reads the snapshot expecting one write per frame.

Tests should check several things. Clicking ImgClose leads to the same outcome as the exit button, and the flag is reset afterward. An overflowing receive, on the socket path and on the login-completion path, ends the client with the overflow message. A tick that dispatches frames or runs a countdown step writes exactly one snapshot. A tick that terminates the client writes none.